In panel mode the product card (stacked name/value labels) lays its labels straight onto the sheet. When a product has many fields, the later labels run under the picture and the buttons, or past the bottom, and cannot be reached at all. The labels should stay left of the picture and buttons and scroll when they need more room, so every field can be read. Separately, the named search box in the top bar should not grab the row's spare width.

Today the card labels are children of SheetPanel itself and get absolute positions from CardPanelLayout, so nothing clips or scrolls them. A wide or long product puts them under PanelImageSheet and the sheet buttons, or off the panel. I will put a QScrollArea, SheetPanelScroll, on SheetPanel with a plain content widget, SheetPanelLabels, and have the catalogue UI parent the card labels to that widget. I leave widgetResizable off because the content size has to come from the labels. MakeSheetPanel_Panel will join the geometries of the shown name and value labels into one rectangle and resize SheetPanelLabels to that plus a small margin. It then resets both scroll bars to zero and shows the area. PlaceSheetButtons will give the area the full panel height and a width up to PanelImageSheet->x() minus 10, clamped at zero. The frame is removed and the viewport is not filled, so the panel keeps its look. Grid mode must hide the scroll area, since that mode uses SGSheetPanel instead.

In the top bar, the named search column carries stretch factor 1 and its edit is Expanding. That probably lets it take width the smallest window needs, so I will drop both. The tests should check that in DataSheetMode 2 the scroll area is visible, that its right edge stays left of sbAdd and PanelImageSheet, and that the last value label (ArLSPV[59]) can be scrolled into view and shows the right text.